Whether a run counts as transient is decided separately in several places, each comparing the time step against the same small threshold. The copies can drift apart. The time-input reader, the array sizing and the free-surface code should all agree on one definition of a transient run.

In TimeiReader's constructor, transient_ is set by testing p_.TimeStep > 1e-8 directly. The array sizing code repeats that comparison, and the free-surface code has its own file-local transientRun helper that takes a Model. The three checks agree only because the literal happens to be copied the same way each time. If someone changes the threshold or adds another criterion in one place, the reader could parse time input as steady while the arrays are sized for a transient run.

I'm moving the check into one transientRun(const Parameters&) in runcontrol/run_kind.h. It takes Parameters rather than Model because the sizing code only has Parameters. The free-surface caller passes m.par instead, and its local helper goes. The meaning stays the same, strictly greater than 1e-8, so a zero or tiny step is still steady. A test should pin the boundary, with exactly 1e-8 counting as steady and anything just above it as transient.